Several lines in this source file, and in the tests that go with it, run past the project's column limit and do not match the layout the project's formatter produces. The lambda in the case-insensitive comparison and some entries of the key-path mapping table are examples. Please bring the files into line with the configured style so a format check reports nothing. Behaviour must not change at all.

In `equal_ignoring_case`, the `lower` lambda sits on one long line with its whole body. In `odbc_entry`, the `mappings` table puts each root, key-path prefix and `OdbcIniFile` value on one line. The system and user data-source entries run past the limit. The driver entry, with its shorter enumerator, probably still fits. None of this is a bug. The code compiles and behaves correctly, but a formatter pass would rewrite these lines. That makes unrelated edits noisy and trips any format check. The tests have the same issue: overlong `Case` rows, `EXPECT_EQ` calls and a comment, designated initialisers packed onto shared lines, and `protected:` not indented the way the style wants.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from the tool's choices, and the next run would just change them again. So the lambda body moves to its own line, and the two long mapping entries wrap after the path literal. Anything that already fits, like the driver entry, stays as it is. I also need to confirm that nothing meaningful moves, only whitespace and line breaks: literals, comparison bounds and the order of entries must be exactly as before. No new test is needed. The existing lookup, case-folding and listing tests should pass unchanged, and a format check over these files should come out clean.